The error reports for failed blank checks and verify-style checks each build their hex address and byte text with their own fixed-width helpers. Hex text formatting should come from one shared place, so every report keeps the same widths and wording and nothing drifts apart.

ErrorReport and the blank-check failure in DoBlankCheck build their messages with Hex4 for ErrorAddress and Hex2 for ErrorDataRead and ErrorDataExpected. Elsewhere, the signature bytes text is moving onto a shared hex-number module that has an append-a-byte helper. Keeping separate Hex2/Hex4 helpers next to it would leave two routes to the same text. I'll use a single width-taking call, HexText(value, width), passing 4 for the address and 2 for data bytes. That matches the widths used today, so the visible strings ought to stay byte-for-byte the same. I'm not adding new per-width wrappers, since the width argument already says what Hex4 and Hex2 did.

Still to check: whether HexText pads with zeros and uses the same letter case the old helpers did. If it doesn't, "Data Read  =  0A" would change. I also need to make sure this file includes the header that declares HexText, and to find every other caller of Hex2/Hex4 before I drop them. Tests should fix the exact ResultMessage for a blank-check failure and for a verify mismatch. Those tests should use an address and data values with leading zeros and hex letters, so that padding and case are both covered.